If the local tag folder is deleted while the program is running, reopening the tag store does not recreate it, so creating a new local tag afterwards fails. Reopening the store should bring the store's folders back, so local tags can still be written.

The test opens the store, removes the "local" folder with remove_all, then calls tag_files_open(false, {}, NONE) again and expects "local" to be a directory and tag_file_create(kMesh, "after", 1) to land in local/meshes/after. My reading is that tag_files_open probably makes the folders only on first open, or skips that step when the store is already set up. A create after the folder is gone then has nowhere to write and probably returns NONE. The fix belongs in the open path: make the folders every time the store opens. Making missing directories is harmless when they already exist. I prefer this to having tag_file_create rebuild the path on each write, because one spot keeps the layout right for all later writes.

I still need to check that reopening does not wipe or reload tags that are already in memory in a way that breaks things, and that the per-group subfolder such as meshes is remade too, not only the top folder. The test should pin down three things: reopening succeeds, the folder exists again, and a fresh create writes its file.